When another Quillmark program, such as quillmark-cli use-key, makes a key current while the editor is open, the editor's next save of its settings writes back its own older key history and that choice disappears. Even a save of only the window position can spoil the later judgement of what changed. The key history on disk should combine both sides. A key another program chose in the meantime should stay, placed newest first by when it was chosen. Pad positions must still never go down.

Today SaveSettings reads the file's key history into onFile only so that RaiseFrom can keep higher consumed offsets. It then stores settings.keys wholesale. Any key that another program moved to the front, or added, since this process loaded the file is overwritten. SaveWindowPos rewrites the file too, which moves its modification time forward, yet it never looks at the history.

I want a merge of the in-memory history with the file's, in a separate HistoryMerge unit. LoadSettings and every successful save call NoteHistorySeen, so the process remembers what it last read or wrote. UseKeyFile and SelectKeyBoxLine call NoteKeyChosen, so its own choices carry a time. Inside SaveSettings, AdoptOthersChoices dates the keys that others changed, and MergedKeyHistory orders the result. RaiseFrom still runs on top of the merge, so positions are never lowered. I note the file state only after ini.save() succeeds; a failed write must not pretend the file was seen. SaveWindowPos has to adopt others' choices before its write, because the others' changes are dated by the file's time, which that write moves on.

Read-merge-write needs the settings write to be serialised against other programs. So SaveSettingsNow becomes a real function that takes the ledger lock, falling back to an unlocked save when there is no record folder. ChooseKeyFile switches to it. Tests should cover three cases. First, a key made current externally between load and save survives in the right place. Second, a window-position save in between does not hide that key. Third, consumed offsets still never drop.